Board::SetFromFen has grown into one long function that reads the placement, the remaining fields and the fifty-move counter in a single loop driven by a field counter. It then checks kings and men, prunes the en-passant square and probes for check, all on a set of loose local arrays and variables. It is hard to follow and hard to change safely. Please restructure it so that each stage of reading and checking a FEN string stands on its own and can be read on its own. What it accepts, rejects and sets on the board must stay exactly the same.

Today SetFromFen walks the text once with a `field` counter. White space bumps the counter, with an early rejection when it comes before any square has been placed. Field 0 fills `newColour` and `newPiece`, fields 1 and 2 both take side letters and castling letters, field 3 looks for a file letter followed by a rank digit, and field 4 accumulates digits capped at MAX_FIFTY. After the loop it insists on 64 squares and 7 slashes. Then it counts kings and men, drops an en-passant square that no double step could have produced, copies the arrays into a probe board to make sure the side that just moved is not in check, and only then commits. Nothing is wrong with the results. The trouble is that six concerns share one scope and six `new…` locals, so any edit has to be checked against the whole.

I want to gather the pending state into one small struct in the anonymous namespace, holding colour, piece, side, castle, en passant and fifty. Each stage then becomes a free function that takes that struct. Placement reading stops at the first white space and reports where it stopped. The remaining fields are read from that point on. The men check and the en-passant pruning each get their own function. SetFromFen itself reduces to a short sequence of calls followed by the unchanged probe and commit. I prefer this to making the stages Board members, because none of them needs the board. Only the check probe does, and it stays where it is.

Equivalence needs care in a few places. The old rank-end test, `square % 8 != 0 || square / 8 != slashes + 1`, is the same as `square != 8 * (slashes + 1)`, so I can state it that way with a `rankEnd` local. The old early return for white space before any square falls out naturally: the placement loop ends at once with `square == 0` and fails the `square == 64` check. Text with no white space at all still gets its placement checked, and the field reader just sees an empty rest. Because the rest starts at the white space that ends the placement, its first character raises the field to 1, exactly as before. The en-passant lookahead `rest[i + 1]` indexes the same characters as `fen[i + 1]` did, since `rest` is a suffix. The fifty counter's cap becomes `std::min`, which needs `<algorithm>`.

Defaults have to keep the old semantics. Side and fifty start from the board's current values, so a FEN without those fields leaves them as they were. Castling starts at 0 and en passant at NO_SQUARE. I set `side` and `fifty` explicitly in SetFromFen rather than trusting the struct's own initialisers, which are only placeholders. The placement loop also has to keep its promise never to write past 64 squares. The bound checks run before each write, so that holds, and I note it in the comment.

Nothing outside this function should need to change. The probe still uses memcpy from the struct's arrays, and the commit path and the final Refresh stay as they are. The test file for the board's FEN handling only needs its header comment brought in line with what it covers.

The existing FEN tests are the main guard here, and they should pin down every boundary where a rewrite could slip. That means a rank overrunning eight squares, a slash after a short rank, an eighth slash, leading white space, and placement text with no further fields keeping the old side and fifty. It also means castling letters appearing in field 1, a fifty counter above the cap, an en-passant square dropped because the pawn is missing, and a position where the side that just moved is in check being rejected with the board left untouched.